When the threads option is left out, the number of digest workers should be the full default that the machine's cores allow, every time. Today a limit set by an earlier run in the same process probably lingers, so later runs stay throttled.

In answerWithoutWalking, limitDigestWorkers is called only inside the branch where the threads option occurs. It is passed *limit - 1, because the walk's own thread reads files too. Without the option, nothing sets the worker count. The limit is probably kept in shared state, so it keeps whatever an earlier command line in the same process left there. That is likely in tests, or wherever the command line is parsed more than once.

I will keep a local unsigned workers that starts at ~0u, meaning as many as the cores allow. The threads branch overwrites it with *limit - 1, and limitDigestWorkers is then called once, unconditionally. I prefer this to resetting the limit somewhere else, because the setting and its default stay in one place. I still need to confirm that limitDigestWorkers clamps ~0u to the core count instead of trying to start that many workers.

A limit of 1 still gives zero workers, the same as now. The early returns on bad input still happen before any limit is applied.

A test should run once with the threads option and then once without it in the same process, and check that the second run gets the full default worker count.